The race command shows a race's tips but not how the tipping arrived at them. Users checking a tip have no way to see each runner's working, the way tips --explain already shows it. Race should accept --explain too, in both text and JSON output.

The file I'm editing is the header that declares the tips output helpers: readShownTips, shownTipsJson, printShownTips, and the runner row printers. runRace already works out a TipOutcome by calling computeTips on tipInputs(w), but it only uses that outcome to set shown.error. So the per-runner working that the outcome carries goes unused. I'll declare explainJson and printExplain here, both taking the outcome and the TipInput field. Then runRace can keep its inputs in a named variable and pass them to these helpers when --explain is given. I want to declare them next to the other shown-tips output rather than locally in the race command. That way the working has a single shared place to live. The float-to-JSON helper also has to move out of the meetings command into a shared jsonNumber so both commands can use it.

Edge cases: when the outcome is not ranked, JSON gives an empty array and text prints a "none" line. The loop is bounded by both field.size() and formScore.size(). mean is null when a runner has no form digits, and reason is null when it is TipReason::None. Tests should cover the unranked case, a runner with no form, and that float values like 4.6 come out as 4.6 rather than the widened double. I also need to check whether the race command's registrar list of known flags should include --explain.